The second-copy label printing form only shows its fixed texts in Portuguese. When the operator switches the application to English or Spanish, the window title, the group titles, the field labels and the buttons of its built-in message box stay as they were, so the screen mixes languages. The label details the form fills in also come out with trailing blanks from the stored text fields. We want all of these texts to follow the chosen language, the details to be shown trimmed, and a way to capture the form and its message box on a real display so the layout can be checked by eye.

Today abreEtiqueta fills each detail line from the label's fields. Numbers and dates go through the project's formatting, but plain strings are taken straight from AsString(). Stored character columns are probably fixed-width, so a value comes back padded with blanks, and that shows up in the detail boxes. I will trim only the string branch. Numeric and date values are already formatted and stay as they are.

For the language, the part to pin down is timing. The form and its F_Mensagem are built before anyone calls ui::AplicaIdioma, so setting texts once in the constructor is not enough. The form has to react when the language changes after it exists, and so do the embedded message box's buttons. The test builds TF_Impressao2Via on a real database and switches to Ingles and then Espanhol. In English it checks windowTitle(), grpDetalhes->title() and btnNao->text(), including the "&No" accelerator, and in Spanish windowTitle() and lblMotivo->text(). Then it switches back to Portugues, both to check the round trip and so later tests in the same process see the default language. The titles keep their trailing space, which probably matches the existing captions, so the expected strings keep it too. I still need to look at how other forms hook into the language switch and follow the same pattern rather than invent a new one.

The capture is a test that skips unless KORVA_CAPTURA_TELA names an output file, so normal runs on machines without a display are unaffected. The comment points at tests/labels/captura-segunda-via.sh as the way to run it. The test shows the form for lot 500002 and enters reason "2" through ValidaMotivo. It grabs the whole screen into a "-form.png" variant of the name. Then it shows the message box with its yes/no buttons hidden and the mandatory-reason text, and grabs again into the given file. The waits give the window manager time to paint. QString::replace changes every ".png" in the name, which is fine for ordinary names.